Everything currently lives in one catch-all platform directory, so EXIF access, file handling, settings text, metadata reading and journaling are hard to tell apart. I want the code split into focused areas so each concern has a clear home and builds stay easy to follow.

The batch walker in this file includes its helpers from the platform directory. Its folder listing skips entries with the static FileManager::isTemporaryName, next to the folder and ".DS_Store" checks. The reorganisation moves ExifHelper under exiv2, FileSystemTraits and SystemLog under files, MessageTable under settings, and ReadAhead under metadata. The other engine sources move the same way, and the journal classes get new names such as HistoryWriter and UndoWriter. So in this file the include paths have to follow.

The temporary-name check probably moves into a files-area Placement header as a free function. The walker then includes that header and calls isTemporaryName directly instead of going through FileManager. I still need to confirm that the free function keeps the exact old behaviour, because the walk decides which files count as photos. A test should pin that down: with keepSetsTogether both on and off, temporary files, ".DS_Store" and folders stay excluded, and ordinary photos are still picked up.